Several source files no longer match the project's formatting style. In this one, the switch statements in KindOf and EvaluateKind put each case label and its return on a single line. Elsewhere, lines run past the column limit, long initializer lists are packed by hand, and includes are out of order. Running the formatter over the tree therefore produces churn, and any real edit to these files comes with unrelated layout noise that makes review harder. The files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

KindOf masks the index code with kIndexBitsMask and switches on the result. It maps kIndexEvi, kIndexRvi, kIndexGrvi, kIndexIpvi, kIndexSipi, kIndexOsavi, kIndexCi, kIndexDvi and kIndexGi to their IndexKind values. Everything else falls to Ndvi, and the comment says that covers 0x0010, no index, or several bits set. EvaluateKind switches on IndexKind and forwards to the matching Evaluate<Kind> template, returning false after the switch. Both are written in the compact style, with each case and its return on one line. The project's formatter does not keep short case labels on one line, so it rewrites these every time it runs.

The fix is purely mechanical. I reflow each case so the label sits on its own line and the return is indented beneath it. That includes the default case, whose trailing comment stays attached to its return. I could add clang-format off/on guards to keep the compact tables, or loosen the config to allow short case labels on a single line. Either would diverge from how the rest of the code is formatted. The companion files are being reflowed to the same style as well: the statistics test, the render benchmark with its include order and kViews table, and the render test with its header bytes and long loops. Changing the config for one file would be inconsistent. I keep the order of the cases and every mapping exactly as they are.

The thing to watch is not slipping a semantic change in with the whitespace. The default still returns IndexKind::Ndvi. EvaluateKind still has no default, so the compiler can keep warning if a new IndexKind is added without a case, and the trailing return false is untouched. No case gains or loses a return, so nothing falls through.

In the other files the same rule applies. In the statistics test, one reflowed assignment keeps its comma operator across two lines, so both assignments still happen. In the render test the header byte values and their count are unchanged, only rewrapped. The NearestRank cases keep the same thirteen entries in the same order.

Nothing new needs testing. The existing suites should pass unchanged: IndexStatisticsTest across every index, RenderFrameTest including IndexCodesSelectTheirRenderer, and NearestRank. Those already cover KindOf's mapping and EvaluateKind's dispatch. The meaningful check is that the formatter, run again over these files, reports no further changes.